The console shows the device's live readings only as they come in: you cannot see how voltages, currents and temperature have moved over time, and you cannot keep or review a record of them. Operators want a trend view with alarm markers, beside Information and Log, that they can scroll back through, record to CSV and reopen later.

The main window builds its tabs itself. The Information and Log pages sit in pageControl_ and are shown together after the first decode. Its lamps are kept in lamps_ by name, but the caption text beside each lamp is dropped once the lamp is built. A trend page installed from outside, the way the status log page is installed, has two needs. It needs a way to put itself in the tab widget so it appears alongside the others after the first decode. It also needs the human captions of the alarm lamps, such as the Korean text beside spACF, so its chart can name alarm traces the way the panel does.

So I am giving the window an AddPage(page, title) entry point and a LampCaption(name) lookup backed by a new lampCaptions_ hash. The hash is filled wherever the lamps are made. Copying the caption strings into the trend code would let them drift from the panel, so I am not doing that. An unknown lamp name returns an empty string through QHash::value. The console then gathers the captions over LampBits() and installs the page. It also has to clear the decode observer in its destructor. A test should check that the captions match the visible labels and that the added page only appears after the first decode.